The file-dialog helper code is wrapped at a narrower width than the project's current formatting settings, so running the formatter rewraps it and leaves unrelated noise in every later change. The long signature and call of FileSelectPopupWithHistory should be laid out the way the formatter now produces. Behaviour must not change. That way future reviews show only real edits.

FileSelectPopupWithHistory is correct as it stands. It rejects a null Path_Name, appends the type-list extension when File_Spec_with_ext is 0, sets FileSelectPopup_visible and forwards its arguments to FileSelectPopup. Only the layout is off. The parameter list and the forwarded call are wrapped early, at a width the current formatter configuration no longer uses, so the formatter keeps packing more arguments onto each line. I will let the formatter decide the line breaks rather than hand-pick my own. Otherwise the next formatter run would just undo them. The argument order and every token stay exactly as they are, so the call still passes spec.c_str() and the same flags in the same positions.

The same rewrap has to land in the matching declaration in the header, and at the other places the formatter touches: the PanelDialogs::select_file call, a few test expectations and comments, and the application name tables and module arrays. That keeps the whole tree in step. No new test is needed, since nothing executes differently. I only need the existing FileDialogs tests to keep passing to confirm the argument order survived, and a second formatter run to report no further changes.